The editor has no Undo or Redo. Paste is missing from the Edit menu, and the File menu lists no recently opened files. Users who make a mistake cannot take it back, and they must browse for a zone every time they reopen it. The Undo and Redo items should name the step they act on, for example "Undo Edit Room #3001".

Today the command enum jumps from kCmExit at 24310 to kCmEditCut at 24321, and after kCmEditDelete it jumps to kCmFind at 24331. The free ids in those gaps can hold the new commands. I will reserve 24311 to 24318 as a block for recent-file items, so they can be numbered from a base, and put Undo, Redo and Paste at 24326 to 24328. The command table grows from 29 entries to 32; the recent files are built at run time, not stored in the table. Menu text is already produced by free functions such as save_as_menu_text. I will add the same kind of helper for an Undo or Redo item naming a step, for its status hint, and for a recent-file entry.

There are edge cases. An empty step name must give the plain "&Undo" item. A step name or file path that contains '&' must be doubled in the menu text, or Qt will read it as a mnemonic. The hint text is not escaped. Tests should check that the new commands start disabled, that the table count is 32, and that the text is formatted exactly as specified.